The customer window only ever shows English. Its frame titles, labels, button captions, position line and the delete-confirmation box ignore the user's language, and so do Qt's own Yes/No buttons. I want the window to follow the language the environment names in LANG, with Spanish and German as the first translations. English stays the fallback for C. Translated captions are often longer than the English ones, so every caption must still fit its control in every language. Otherwise the work is only half done, and text gets clipped on people's screens.

Today the form builds its captions with QString::fromUtf8 in the label and button helpers and with a QStringLiteral for the frame title, so nothing passes through a translator. The startup test already checks that each label's text fits its width, with one pixel of slack for text that runs under the box beside it. It runs that check only once, on the English window. The program code needs captions that can be translated. The tests need a way to run the window in a chosen language and to check both the words and the fit.

For the form, the helpers call QCoreApplication::translate with the "Form1Controls" context, because they are free functions that take a const char* caption. The frame title in the constructor can use tr(). That keeps the source strings as they are, but lupdate picks up only the tr() literal, not the captions the helpers pass to translate() as a variable. On the application side I rely on user_languages and install_translations from app/program.h, with the translations directory that TALLYHOUSE_TRANSLATIONS names. I still need to check that those functions read LANG the way I expect, and that they also load Qt's own base translations so QMessageBox's buttons read "&Sí" or "&Ja". The test lists the expected texts, and it can only pass if the Qt catalogue is installed too.

I turn captionsFitTheirControls into a data-driven test with rows for C.UTF-8, es_ES.UTF-8 and de_DE.UTF-8. Each row gives the expected frame title, first label, Add and Exit captions, the last-name option, and the position line after one click on Next ("Customer 2 of 7" and its translations). It also gives the delete box's title, text and button texts joined with '|'. The English row keeps "Comfirm Delete?" as the box title, spelling and all, because that is what the program shows. The test answers the box with No, then checks that the database still holds seven rows, so the check leaves no trace. The existing label-fit loop then runs under each language, which is where the longer German words matter.

Translators are installed on qApp, so they would leak into later tests in the same process. A qScopeGuard deletes every QTranslator that is a direct child of qApp when the test function ends. That relies on install_translations parenting the translators to the application, which I should confirm. The guard also runs when a QCOMPARE fails partway, and a manual cleanup at the end would not. The test builds a QProcessEnvironment with only LANG set rather than changing the real process environment, so nothing else sees the change.

Some things remain open. The translation catalogues have to exist for the build and carry every caption, including the ones built through translate() in the form's label and button helpers. The position line has to be formatted through tr with arguments. The message box strings have to be translatable wherever the delete handler builds them.